Registering, removing or renaming a user unit should cost about the same whether the library holds 500 or 4,000 user units. Today, checks on prefixed unit names rebuild the full list of prefix names on every call and try every head of a name, so long names and repeated checks cost more than they need to.

In this file, isPrefixedForm tries every head of the name from length 1 up to one short of the name's size, even heads longer than any prefix could be. splitPrefixed already stops at the longest prefix length, but it works that length out by walking a fresh copy of getPrefixNames on each call. hasOtherMeaning in the other file does the same through a local longestName helper. These lookups probably run for every unit name check during registration, so the repeated list building and the extra head lookups add up.

I want the prefix registry to keep its names list and the longest length, and to mark them stale on register, unregister and rename. Both functions here, and the one in the other file, then read the cached length. isPrefixedForm also gets the same i <= longest bound. With no prefixes the length is 0, so no heads are tried. A test should show that a renamed or newly registered prefix is still found, which proves the cache is refreshed.